On Linux, incoming-message popups currently show only a single line of text. They should instead appear as proper desktop notifications, with a title and the message's first line, like other Linux desktop apps. Windows behaviour should stay as it is.

The platform factory builds a TPlatform per OS. In the non-Windows branch it fills in desktop, autostart and sound with Linux or Qt implementations, but nothing ever sets a notifications member. TFormMain::showBalloon takes a single text string and passes it to TTrayViews, which probably falls back to a tray balloon. To get native notifications on Linux, I am giving TPlatform a notifications slot and filling it in the Linux branch with a D-Bus-backed implementation. A D-Bus implementation is the natural fit because that is how desktop environments receive notifications.

TFormMain hands platform.notifications.get() to TTrayViews as a raw pointer. On Windows the member is probably never set, so TTrayViews has to handle null and keep its old path. showBalloon changes from one text string to a title plus a first line, so every caller and TTrayViews itself need updating. Tests should check that a null notifier falls back to the tray balloon, and that title and first line reach the notifier unchanged.